When a pass has guides (chords leading out tangentially), the straight radial move that follows them toward the axis is not treated as the way out. It is processed as helix instead, and the held chord moves are never released in their proper place. That pass should end its helix at that move, with the held way-out moves emitted first and in order.

In the helix phase, a level linear move along the radius ends the helix only when `forma_.guias` is false. With guides, the way out begins with tangent chords, which are held in the `retidos_` ring. The straight radial move that follows them therefore goes to `helice(m)`. The held chords are only flushed in `fechar_passe`, which puts them after whatever came before instead of before the exit move. I want the radial move to close the helix when there are no guides, as now, or when it ends at the axis. I test that by checking that the hypot of its `para` is within `meia_unidade(3)`. The held moves then go out to `d_.saida` in ring order, followed by the move itself.

I am pulling the flush loop out of `fechar_passe` into its own routine so both paths share it. `fechar_passe` still calls it, and it is a no-op when nothing is held. A radial move with guides that stops short of the axis still counts as helix. Tests should cover three cases. With guides, the held chords come out before the axial move and the phase becomes `saida`. Without guides, behaviour is unchanged. With guides, a radial move that does not reach the axis stays in the helix.